When Prepare can't find a map file for a document, the error only says "Cannot find a matching map file for" and the file name. Someone starting with default settings can't tell where the program looked, or that the folder may not even exist. The message should name the map folder it searched, say when that folder is missing, and point to File > Setup... for choosing folders. Separately, the to-sign picker should open sorted the way the person last left it.

Today TPackages::Prepare throws an EInkvale with a single line when FindMatchingMapFile comes back empty. That line names only the document, through ExtractFileName. A fresh install with default settings can point fMapFileFolder at a folder that was never created, and nothing in the message hints at that. I keep the first line word for word so existing expectations and readers still recognise it. I add a second line, after a newline, that names fSettings.fMapFileFolder. When FolderExists says the folder is missing, it appends ", which does not exist". It ends with the Setup menu path. The check only applies when the map was searched for. An explicit mMapFileName that is missing still falls through to the existing "Overlay File not found!" branch.

The test splits the message on the newline and expects exactly two lines. One case uses an existing folder, where no suffix appears. Another points the folder at a nonexistent path and checks the ending. The picker call in ShowDocumentsToSign also changes. It now passes fSettings.fToSignSort to ChooseDocumentToSign, to match the interface that now takes the stored sort.